The tests for reading Word and OpenDocument bodies still look inside BodyText as a plain record: a status field, the text, and a line and column. BodyText is becoming a result that holds either the text or a message saying why the read failed, so these tests no longer fit the type. They need to ask whether a read succeeded, what text came back, and which kind of failure occurred. When a check fails, the output should say clearly what the reader returned, not just print bare enum numbers. Coverage must stay the same throughout.

Today the tests in this file read `body.status`, `body.text`, `body.line` and `body.column` directly. It compares the status against `BodyTextStatus::kRead`, `kNotText` or `kMalformed`, and compares the text against the expected string. The test that checks the fast and thorough readings agree goes further: it builds its own equality over all four fields and, on a mismatch, prints `int(fast.status)` and the first 200 characters of each text. The patch tests and the fuzz tests do the same kind of field poking, and probably so do other tests across the suite.

The cause is the reshaping of BodyText. It now offers `Succeeded()`, `Value()`, `ValueOr()` and `Message()`, and the message carries `line` and `textLimit`. There is probably no longer a status field to compare. Tests still have to tell "not text" from "malformed" from "too long", though. Rather than have every file pick the message apart on its own, I want one small test header, body_reading.h, that several test files can share. It will provide a test-side `Reading` enum with `kRead`, `kNotText`, `kMalformed` and `kTooLong`, a `ReadingOf` that maps a BodyText onto it, a `Describe` that renders a result readably, and `SameReading` for the agreement test. That keeps each assertion one line long and makes every failure print the same description. The fuzz and patch tests can then use the same helpers, including a `test::Succeeded` for patches.

For the success cases, I check `Succeeded()` with `Describe(body)` streamed in, then compare `ValueOr({})` with the expected text. Using `ValueOr` instead of `Value` means a failed read still reports a text mismatch and does not stop the loop; the `Describe` output explains why. The strict-namespace test becomes a single comparison with the description attached. For the broken XML case, the reading must be `kMalformed`, and `Message().line` must still be 2, so the position is still pinned.

Some edge cases need care. The expanding-entities test used to assert that the text was empty as well as malformed. With a result type, a failure carries no text, so that second check says nothing new. I drop it and keep only the reading. In the huge-space-count test, the old `body.text.size() <= 4096` passed trivially if the read failed and left the text empty. That is weak. I add `ASSERT_TRUE(body.Succeeded())` before bounding `Value().size()`. The test then demands a successful, bounded read, and `Value()` is only touched on success.

The agreement test keeps its structure: count the differing rounds, show the first 2000 bytes of XML. Its hand-written comparison becomes `test::SameReading(fast, thorough)`, and the message prints both descriptions. `SameReading` has to cover what the old comparison covered. On success that means the text. On failure it means the kind of failure and the line and column. Otherwise the fast libxml2 path could drift from the stream reader unnoticed. I still need to check that in the helper.

The tests should pin down these points. Each listed Word and ODF case reads successfully to exactly its expected text. A non-document root is `kNotText`. Empty input and mismatched tags are `kMalformed`, with the reported line still 2. Entity expansion is refused as `kMalformed`. The huge `text:c` count succeeds within 4096 characters. The fast and thorough readers agree on every generated round.